The failing file-system test double can make most operations fail on demand, but not directory listing. Code that lists a directory's entries therefore cannot be tested on its error path. We need to be able to force a listing failure, optionally only for chosen paths, like the other operations allow.

FichiersDefaillants wraps the real ps::Fichiers. For each operation it has an optional message (echec_synchronisation, echec_suppression, echec_repertoire_courant and so on). When a message is set, the operation returns echec with that message, and otherwise it delegates to reel(). Every call bumps appels. Listing a directory is not intercepted here, so it probably goes straight through to the real implementation. A test then has no way to simulate a listing error. I'll add an echec_listage optional and override lister_dossier with the same shape as the others. It increments appels, checks the message, and gates on vise(d) so the seulement filter can restrict the failure to certain directories, then falls back to reel().lister_dossier(d).

The return type is ResultatSysteme of a vector of EntreeDossier, so the file needs to include vector. I'm assuming echec converts into that result type the same way it does for the other overrides. I still need to check that the base declares lister_dossier as virtual with exactly this signature. A test should pin down three things: listing fails with the given message when the path is targeted, it succeeds on other paths when seulement excludes them, and appels counts every listing call.